Walking a large host directory tree is slower than it should be. The walk lists a directory only when it enters it, and it fetches each file's information by its full host path, one lookup at a time. I want the platform layer to be able to read ahead directories the walk has recorded and will enter later. It should describe their entries and gather file information relative to a directory it already has open. The results must match today's exactly: same kinds, same attributes, same handling of vanished entries, and the same per-entry stat counting.

Today `HostListing::describe` does all the work of turning a `dirent` into a `ListingEntry`. It trusts `d_type` when that is `DT_REG` or `DT_DIR`. Otherwise it bumps `resolver_.countEntryStat()` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the stream's fd. If that fails with `ENOENT`, the entry has vanished and `describe` returns false. Any other failure falls back to `kindFromDirentType`. A symlink becomes `reparsePoint` only when following it lands on a directory, and is a file otherwise. Separately, `hostFileInformation` does an `lstat` on the full host path and then builds the `FileInformation` from the result in the same function.

The walk is gaining a hook, `announceDirectory`, that tells the platform about a directory it will enter later so the platform can read it ahead. Whatever does that read-ahead needs the same entry description and file information. It has an open directory fd, not a `HostListing` with its own `PathResolver`. As things stand, the describing logic is private to `HostListing` and tied to `resolver_`, and file information is only available by path.

I'll lift the body of `describe` into a free function, `describeEntry`, outside the anonymous namespace. It takes the directory fd, the `dirent` and the entry, plus an out flag `stated` that says whether a stat was attempted. I'd rather not pass the resolver in. The read-ahead side probably has no resolver, or may do the counting elsewhere. With the flag, `HostListing::describe` can keep calling `countEntryStat()` under exactly the same condition as now, which is any entry that is not plain `DT_REG`/`DT_DIR`, including ones whose `fstatat` fails. Duplicating the logic into the read-ahead code would invite the two copies to drift on the symlink and non-searchable-directory rules.

For file information, I'll split `hostFileInformation` into two parts: the stat, and a private `factsFromStat` that builds `FileInformation` from a `struct stat`. Then I'll add `hostFileInformationAt`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to a directory fd. That matches `lstat` semantics, so links are described as links in both paths, and errors go through the same `statusFromErrno`. The part that works out the DOS attributes still takes the host path, so the `At` variant asks for it too. Both public functions must stay outside the anonymous namespace, hence reopening and closing it around the helpers.

Edge cases to keep intact: an entry deleted between readdir and stat still yields false. A directory that is readable but not searchable still gets a kind from `d_type`. A dangling symlink, or one to a file, is a file, and a symlink to a directory is `reparsePoint`. `stated` must be reset to false on every call, since callers may reuse it. Beyond this file, the declarations of `describeEntry` and `hostFileInformationAt` need to go into the matching header. The read-ahead implementation behind `announceDirectory` also still needs writing. I should check that nothing else depended on `describe` being the only path.

Tests should pin down that `describeEntry` gives the same kind and attributes as the listing for a regular file, a directory, a symlink to a directory, a symlink to a file, a dangling link and a removed name. They should check that `stated` is true exactly when a stat was tried. They should confirm that the listing's entry-stat count is unchanged for the same tree. Finally, `hostFileInformationAt` should agree field for field with `hostFileInformation` on the same names, including the error status for a missing one.